Printing needs a separate copy of a loaded document that holds the same content but is laid out for the printer on its own, apart from the one on screen. There is also no way to draw a caret bar in the text where the htShowDummyCaret option asks for one.

Today a TSectionList can be reset and given defaults, but nothing builds a second list from an existing one. So the only way to print is to lay out the live document again, and that disturbs the screen layout. I want a member on the list that makes it the print copy of a source. It sets IsPrinting, resets, carries over the defaults, ImagesOn, PrintBackgrounds, BackColor and BackBitmapName, and clones the items. Re-parsing the source would also give a copy, but a clone is cheaper and matches exactly. This means every section kind needs a Clone. Blocks, LI blocks, HR blocks (which must re-point Line at the cloned rule), rules, pages, body blocks and sections all get one. The copies keep no names, so the copy's IDs should stay empty.

For the caret, I add ShowDummyCaret and CaretPos to the list. TSection::Paint draws a one-pixel bar at that position when the text is not selected. Tests should check three things: the copy dumps the same as the source after LayOutAgain, it keeps its one link and has no IDs, and a caret at position 0 fills a thin rect at the start of the line.